The source files are laid out inconsistently: some short lambdas sit on one line and others are broken up, long argument lists wrap by hand, includes are out of order, and closing namespace braces go unlabelled. The code should follow one uniform formatting style, so that diffs stay about behaviour and reviews don't stall on layout.

In applySize the scaled lambda is written inline on a single line, and the setSizeLimits call wraps its four arguments over two lines by hand. The other files show the same kind of drift. Includes are not alphabetical, with HistoryPayload.h ahead of EditorScale.h. An anonymous namespace ends in a bare brace. Short lambdas passed to pumpMessagesUntil in the end-to-end tests also sit on one line. I want a single, tool-enforced style so these choices stop being made per author. That means braces for lambda bodies on their own lines, long calls joined into one line, includes sorted, and namespace-closing comments.

This is purely a layout pass. The aspect ratio, the size limits built from minimum and maximum, and the setSize call must compute exactly what they do now. Nothing is renamed or reordered in a way that changes meaning. Reordering includes is the only step with any real risk, in case a header depends on another being included before it, so that needs a build to confirm. The existing editor tests, including the 560 and 360 height checks, should pass unchanged, and that is the whole verification.